During an SNMP walk that fills a list dialog, the row counter next to the list is redrawn for every arriving row. Meanwhile the list holds rows back and draws them only now and then, so the counter runs ahead of the rows on screen. The counter should show the number of rows the list displays, change when the list's drawing changes, and show the full count as soon as the walk ends.

Today ShowRowCount reads the count from ListView1->Items() and sets stCounter's caption whenever it differs from the current one. It is reached from the list's change handling, so during a walk the counter advances once per row. The list view no longer draws per row. It holds rows back and syncs them on a release timer, at most every 100 ms, so the counter gets drawn far more often than the table and shows rows that are not on screen yet. I could add a timer of my own in the panel, but that would drift from the list's timing. It is better for the list to say when it is holding rows and to signal when it shows them. ShowRowCount then returns early while RowsHeld() is true, and OnRowsShown in the constructor calls it again once the held rows are synced. This assumes ShowHeldRows, called at the end of a fill, also fires the event, so the final count lands at once.

The test should run a 1000-row walk and check that at every paint of the counter or the viewport the caption equals the model's row count. It should also check that the counter is painted no more often than the list, and that the caption reads the full count when the walk ends.